When a long-term project file is opened and its long-term block disagrees with the short-term block on a shared table (restraints, wall stiffness, tiebacks, p-y modifiers, p-y curve sets or moment-EI curves), the read is refused as intended. But the refusal still damages what was already read: the shared tables are emptied or partly overwritten by the long-term block's rows. After a refusal the user should keep exactly the short-term block's rows, every cell and every curve inside them, so the incompletely read project can still be trusted and repaired.

Right now readHeader calls emptiedTable for each shared table whenever it reads a block header. That includes the long-term block's header, even though the short-term block already filled those tables. Inside readBlock the long-term block then reads its shared rows into the project's own tables and compares the words with requireSameWords only afterwards. A header count mismatch from requireSameCount, or a value mismatch, therefore throws after the short-term rows have been cleared or replaced. The current test only checks that the p-y curve set table still has 5 rows, and that check says nothing about the other tables or about the cell contents.

My fix is to have the long-term block leave the shared tables alone. In readHeader I guard each emptiedTable with !shortTerm. In readBlock, when the block is long-term and a short-term block exists, I build a throwaway TProgramData on its own TInputTables and route the shared-table reads through it with a sharedTable accessor. The word comparison against state.shortTermWords stays the same, so the check itself does not change; only where the parsed rows land does. Another option would be to snapshot the tables and restore them on failure. That spreads rollback logic into every failure path, and it is easy to miss the nested curve tables. Reading into separate storage means a refusal never touches the real tables at all. It also probably changes nothing for a good file, because the long-term values already had to equal the short-term ones.

A few edge cases matter here. One is a count mismatch in the header, which is refused before any rows are read; the emptiedTable guard is what protects that path. Another is a value mismatch deep inside a curve set, where the rows in the real tables must not be partly overwritten. A third is a value written in another form that counts as the same, which must still read cleanly and leave the tables identical. I should still check that every shared read in readBlock goes through sharedTable and none through Table directly, and that the throwaway TProgramData built with ForReading needs nothing else set up.

In the test I need a full text picture of the shared tables. I will add tableText, which writes the row count and every column's GetText, and recurses into a column's GetTable when its Kind is ckLink so the curve tables are included. sharedTablesText joins that text for the six roles. This needs the Column header included.

The test opens the unmodified example first and asserts it is not IncompletelyRead and has 5 p-y curve sets. It then stores that text as the short-term reference. Every refused header case must reproduce that text exactly. The value-change cases, refused or accepted, must also leave the shared tables equal to it. This pins down that a refusal keeps the short-term rows whole down to each cell.